When a temporary solid copy refuses to be erased during mesh extraction, the retry currently goes straight to the low-level delete. The cleanup should first go through the ordinary editor erase, and fall back to the low-level delete only if that fails. That way the copy is still removed, and the test should confirm both steps.

Today the test arms a fault on kv::fault::Call::acdbEntDel once and expects StlMeshFromSolid to return 1, with exactly one fault fired. That means the copy's cleanup currently goes straight to acdbEntDel. The comment says the copy is erased only after a second attempt. I want the normal path to be the editor's erase, with acdbEntDel kept as the fallback when erase refuses. So the test should arm the fault on Call::erase instead. It still expects one firing, and it still expects liveEntities() to reach 1 after the solid closes, which shows the copy really is gone.

The ordering in the cleanup code probably needs reworking so erase is tried first. The test should also pin that acdbEntDel is called exactly once, which proves the fallback ran after the refused erase. Because kv::fault::disarmAll() runs before arming, the earlier appendAcDbEntity checks stay independent of this one. The bounds check on the mesh afterwards stays as it is.